Property index numbers are written separately in several places: the common properties in this header, each unit type's own indexes in its source file, and a second copy in the game's prop namespace. These copies can drift apart without anyone noticing. Each index should be defined once and shared by the runtime and the game.

This header defines the common properties in runtime::property, running from kLeft = 0 to kMousePointer = 7, with kFirstTypeProperty = 8. Each unit type keeps its own indexes in a namespace in its own file, inside an anonymous namespace for all but panel_property, which sits directly in runtime: window_property, dialog_property, label_property, trans_label_property, panel_property, link_property and picture_box_property. The game's prop namespace then restates numbers like 2, 3, 5, 8, 16 and 17 as bare literals. Nothing ties these copies together, so an edit to one would leave the others stale.

I'll put all of these namespaces into one shared header. This header and every unit source will include it, and the game's prop constants will be defined in terms of the runtime names rather than restated. A header-only split is better than exposing each unit's header, because unit headers pull in Qt. Both label kinds use 8 for kCaption, and the game uses a single kCaption for labels, so a static_assert against trans_label_property::kCaption should hold that. The values themselves must not change.